The folder tree hides everything inside a freedesktop Trash "files" folder, but it still lets you browse into Windows recycle bins on mounted disks. These are the RECYCLED and RECYCLER folders, and the user's deleted files pile up under them in SID- or drive-named subfolders. The tree should show the bin folder itself, as it does for Trash, and nothing below it. Letter case varies on FAT and NTFS volumes, so the rule has to ignore it.

Today the tree filters only on the Trash rule. It shows a "files" folder under Trash but refuses anything strictly inside it. The existing test pins exactly that: SelectPath succeeds on Trash/files/, fails on Trash/files/trashed/, and the files node has no children. A Windows disk mounted under Linux has no Trash, so its RECYCLED or RECYCLER tree, with folders such as DC1 or S-1-5-…, shows up in full. I want one predicate for the tree that covers both cases, so the tree and its tests call a single place and I don't scatter checks. The plan is to put it next to the drive helpers, combining IsInsideRecycleBin with a new check for "below a Windows bin". That check matches "/recycled/" case-insensitively and falls back to "/recycler/" only when the first is absent. Something must follow the bin component for the path to count as below it, and the match must be a whole component, so RECYCLEDX and MyRECYCLED pass.

The drive unit tests already get rows for these cases. In the tree test I extend the fixture with win/RECYCLED/DC1/deep and win/Recycler/S-1-5/deep, using mixed case on purpose. I also generalise the trash test into a loop over (bin, inside) pairs, using QVERIFY2 with the bin name so a failure says which one broke. Each bin must be selectable, its inner folder must not be, and its node must have zero children, so no expand arrow appears. The sibling list at the base also gains "win" after "Trash", which confirms the case-insensitive ordering is still intact.